Rewriting a file can still go wrong in ways that matter. When the rename over the old file fails because the name is a mount point or lies on another file system, the content is copied over the old file after the fact. An attribute failure other than a refusal quietly turns into a write in place. A writer in place can wait without end on another program's lock, and nobody is told. The new file should also not keep what a normal write would drop, such as file capabilities and set-id bits. How a file is written should be settled before any content is written, and any other failure should leave the old file untouched. A caller should be told when another holder keeps the lock, and a lock held too long should fail the rewrite with ETIMEDOUT.

Today `FileRewrite::open` walks the name with WriteTarget. Then `openReplacement` opens the old file read-only and compares it with the checked status. If that open fails with EACCES, or if `kept_.read` fails for any reason at all, the file is written in place. `finish` gives the new file the old file's permission bits, syncs it and renames it. If the rename fails with EBUSY or EXDEV, `copyIntoPlace` writes the content over the old file. The existing test pins this: EBUSY and EXDEV give "new content" with a result of 0, and only EIO keeps "earlier". The header's long class comment lists these routes together, so the rules are spread between the file comment and the class comment.

The trouble is that the choice between a new file and a write in place is sometimes made after the content is already written. A copy over the old file after a failed rename is exactly the partial, non-atomic write the replacement path exists to avoid. Treating every failure to read attributes as "write in place" also hides real errors. EIO, ENOSPC or EDQUOT while the attributes are read or given are failures, not reasons to change method. I want the decision made once, in `open`, and any surprise later to fail the rewrite and keep the old file.

First, a mount point. It cannot be renamed over, but that can be learned up front. I check it on the descriptor already opened to the old file, through FileReplacement's mount check, and a mounted file goes in place before a new file takes room beside it. With that, `copyIntoPlace` has no reason to exist. A rename that fails for any reason, EBUSY, EXDEV or EIO, removes the new file and returns the error.

Second, attributes. Which errors count as the system refusing should be decided in one place, FileAttributes (`attributesRefused`), and not by a scattered EACCES test. Only a refusal sends the file in place; anything else fails the rewrite. The new file should carry owner, group, extended attributes and bits before its content, less what a write by this process would drop. That way capabilities and set-id bits behave as they would after a plain write, which `kept_`'s comment should say. While I'm in the .cpp, holding descriptors in a `Descriptor` keeps the early returns from leaking, and `unbufferedStream` must release its descriptor only once `fdopen` succeeds.

Third, the lock. Writing in place, I take the exclusive lock before the cut and wait for it only within FileLock's bound. `open` gains a `lockWaiting` callback, defaulted so existing callers still compile, and it is called once when another holder has kept the lock for `lockWaitTimes().notice`. Past `lockWaitTimes().limit` the rewrite returns ETIMEDOUT. The documented errors grow to include that, the attribute I/O failures, a named pipe of another user in a shared folder, and a link on /proc. `openInPlace` takes the callback through.

For tests, the rename test becomes a single loop: every error is returned, the content stays "earlier", the inode is unchanged and no hidden file is left. I need cases for attribute calls that fail or refuse, injected through FileAttributes, showing failure versus in place. I also need one for the callback and ETIMEDOUT against a held lock, with the /proc/locks helper probably moved to a shared support header. Program-level tests should cover a file with capabilities and set-id bits, a mounted destination, and a destination another program keeps locked.